The by-element patcher still reports its failures in its own way. It builds its own message strings, keeps a line number and a reason in loose fields, and passes "read failed" and "not well formed" around as separate flags. The rest of the report now gathers all user-facing wording in one place and tells each failure as a structured record: a kind, a file, a line, words, and what becomes of the result. The by-element path should report the same way, with its wording kept alongside the other messages. That keeps messages consistent and lets callers handle every failure alike.

Today an ElementResult is a success flag, the result code, a line, a reason string and two booleans, readFailed and notWellFormed. The reason strings are written in this file. The constants readFailed and valueNotUtf8 sit in an anonymous namespace, and lineTooLong() pastes together the MiB figure from lineLimit. The UTF-16 fault text is built inline around text.fault()->what. None of this says what happens to the result except by words at the end of the string. So whoever reports it has to turn these fields into a Failure by hand. The file-pair code now builds Failures directly, with FailureKind, the named config, the line, the words and a ResultFate.

I want ElementResult to carry an optional Failure in place of the line and reason. It should also carry the document's parse outcome, so that a walk that did not finish is told by that outcome and not by copied flags. A success becomes an empty parse, true, the result, and no failure.

Each refusal then becomes a Failure with an empty path. The caller knows the named config and probably fills it in, and I still need to check that it does. unread() gives FailureKind::unreadable at line 0 with message::configurationUnread. An overlong line is refused at that line, worded with message::copiedLineLongerThan, the MiB figure and message::copiedLineTooLong, and marked ResultFate::notPutInPlace. Invalid UTF-16 is refused at the fault's line with message::notUtf16 and message::notUtf16End around the fault text. A replaced invalid value is refused at line 0 through failureOf with the Wording message::copiedValueNotUtf8, so the words about the result come from the Wording and not from a hand-written tail.

The walk side changes shape as well. WalkEnd probably now exposes a parse outcome with wellFormed() in place of finished, line, why, readFailed and notWellFormed. I need to look at the document reader and place finders to be sure. Then stoppedAt only passes walk.parse on with no failure of its own, and patchWebByElement tests walked.parse.wellFormed() while patchByElement tests found.walk.parse.wellFormed(). Whoever consumes ElementResult must also change: it should report the parse outcome when the parse is not well formed, and the Failure otherwise.

I am not keeping the messages local and only swapping the fields. The point is one source of wording, which the new messages header already serves for the file pair. The "copied" variants get their own constants because the line-machine ones say different things about the result. For example, message::lineTooLong says the result holds the file only up to the line before. I also don't want to bake the fate into the strings, because the Wording carries it.

A test should pin down the following. A successful copy has no failure and keeps the result code. An unreadable source gives an unreadable failure at line 0. An overlong line gives a refused failure at that line, marked notPutInPlace and quoting the MiB limit. Bad UTF-16 names the fault's line and its description. A replaced invalid value gives a refused failure at line 0. A malformed document returns its parse outcome with no failure, for both the web and the other element patches. The path of each failure should be empty here and filled in by whoever reports it.